The daemon holds its single state lock while it changes cluster state. Nothing stops code in that section from making an outbound HTTP call. One slow or unreachable peer can then stall every other request behind the lock. Such calls should fail at once on the offending thread instead of going out.

Right now the HTTP client's HttpDo sets up curl and calls out whenever it is asked. The daemon's rule that network I/O happens only after the lock is released is just a comment on Server. Nothing enforces it, so a helper that fetches from a peer can end up called from inside a locked change. Server is moving to Read/Mutate callbacks with a private mutex, and that gives me one place to mark "the lock is held". I'll add a small RAII guard in the client header. It bumps a thread_local depth counter, and HttpDo checks the counter before GlobalInitOnce and returns a plain failure. It is per thread so that one thread's locked section never blocks another thread's calls. It is a counter rather than a bool so that guards can nest. The guard is non-copyable so the count stays balanced.

Mutate needs to open one of these guards around its callback. Helpers that fetch from peers, such as the control pubkey fetch, then have to run outside the lock. Tests should check several things. HttpDo fails with the exact message while a guard is alive. Nested guards still block after the inner one ends. Calls succeed again once all guards are gone. A second thread is not affected.